The step cap for a thermal sample is computed as the minimum of the requested step count and the dimension D after D has been narrowed to int. If D exceeds the int range, that narrowing gives a wrong value, which can be negative. The cap should equal min(n_steps, D) for every D, compared without narrowing, and should agree with how the Lanczos solver bounds its own steps.

Right now sample_step_cap returns std::min(n_steps, static_cast<int>(D)). If D is past INT_MAX, the cast produces a wrong value, and it can be negative. The cap then comes out wrong, or at or below zero, for a large space where it should simply be n_steps. The Lanczos solver has the same problem in run_steps, where dim is narrowed to int32 through dim32, and in wanted_pairs, which is passed dim narrowed to int32. That narrowing also breaks the check j == dim32. I don't want a separate fix in each spot, so I'm adding one shared helper, bounded_by_dimension(n, D), in solvers/step_bound.hpp. It takes D as a 64-bit std::size_t and returns min(n, D) as an int, which always fits because the result is never more than n. The solver also gets reaches_dimension for its convergence test. I then route sample_step_cap, run_steps and wanted_pairs through the helper. wanted_pairs now takes std::size_t.

The edge cases are D = 0, D above INT_MAX, and n_steps ≤ 0. A negative n has to come back unchanged rather than being compared as unsigned against D. A test should check that D = 2^31 + a few returns n_steps, that a small D returns D, and that a negative n is returned as is. I'll also update the header comment to say D is compared in 64 bits.